If the target file, or the folder holding it, is deleted while a download is running, the downloader keeps writing into the unlinked file through its open handle. It then reports the download as complete, although nothing is left on disk. The user sees a finished job with no file behind it. The download should fail instead, with an error saying the file was deleted during the download. This should be noticed at progress time and again when the transfer ends, so the job's state matches what is actually on disk.

Today `BeginDownload` opens `m_file` with ReadWrite|Truncate and starts. `reportProgress` only tracks bytes and speed. `onFinished` checks for write errors, closes the file, and emits `DownloadComplete`. On POSIX, unlinking the path does not disturb the open descriptor, so every write succeeds and nothing ever notices the file is gone. A folder removal is invisible for the same reason. Checking only `QFile::exists(m_filename)` would be a weak fix: if something recreates a file under the same name, the check passes even though our data is in an orphaned inode.

So right after opening, I will `fstat` the handle and record `st_dev` and `st_ino` in new members `m_fileDevice` and `m_fileInode`. A helper, `targetStillThere`, will `stat` the path by name and compare device and inode. A size probe never opens a file, so the helper returns true when `m_file` is not open. `reportProgress` calls `fail` with "%1 was deleted during the download" when the check fails. `onFinished` checks again before closing, closes the file, and emits `DownloadError` instead of `DownloadComplete`. The final `reportProgress(true)` then never runs for a missing file. If the initial `fstat` fails, the members keep whatever values they hold, and the later comparisons would probably fail. That is worth a look, since the header needs the members declared.

A test should queue a slow download into a temporary folder, delete that folder mid-transfer, and assert that the job ends in error with the "deleted during the download" text rather than completing.